Only the home page's banner follows the page today. Other page kinds, such as the matches screen and the in-game screen, should open with their own banner heading the screen, like the home page does. Those banners must switch between light and dark with the theme and refresh whenever the page changes. Otherwise they show stale or mismatched content next to the rest of the view.

HomeView holds one QPointer<HomeBannerItem> banner_, which it gets through attach() along with the grid and the overlay. set_dark and refresh pass theme and page updates on to that banner and to no other banner. A banner placed on another page kind's screen has no way to register, so it never gets the dark flag and never refreshes. I'll add an invokable that QML can call for each extra banner. It casts the item to HomeBannerItem and returns if that fails. Then it stores a QPointer in a vector, applies the current dark() state, and calls set_page if page_ is set. I use QPointer rather than raw pointers because QML can destroy those items at any time. Before each push I drop entries that have gone null, so the vector doesn't grow with dead pointers. set_dark and refresh then loop over the vector, skipping null entries. I don't widen attach() itself, because the home page's own banner, grid and overlay stay a fixed trio.

The header needs <vector>. A test should find the matches and in-game banners and check that they are visible with non-zero height. It should also grab the screen in both light and dark themes to confirm they follow the mode.